The GL render device repeats the same vertex-sending and teardown logic in several places: the fixed client-array table, the "where does the buffer start" check, shader attribute disabling and buffer binding. I want one copy of each, with unchanged rendering, so fixes stop drifting apart.

Today dropFixedVertexData builds its own table mapping Semantic_POSITION, NORMAL and COLOR to client arrays. dropVertexState disables shader vertex attributes with its own loop, even though dropShaderVertexData exists for that. vertexDataChanged and setVertexData each work out a buffer's first element pointer inline, falling back to 0 when there are no element pointers. I will move the table to namespace scope, add a firstElement helper that also accepts a null buffer, and have dropVertexState call dropShaderVertexData. The fixed and shader send paths probably each bind a buffer and look up its GLVertexFormat. I will give them one bindVertexBuffer that binds nothing and returns null for a buffer this device cannot send. Both callers then need to skip on null.

endScene's body becomes releaseSceneState, which covers vertex arrays, sent buffers, the program and bound textures. Other paths can then release the same state without pretending to end a scene. I am not changing behaviour, so tests should pin the current results. After endScene, no client arrays or attribute arrays stay enabled. Recreating a buffer with new storage or a new handle still counts as changed. A buffer without element pointers records a base of 0.